An upload that lands on a file currently writes over it even when the old content could not be kept as a previous version. That loses a configuration silently except for a warning. Unless --force is given, the upload should refuse to write and report failure. A failed transfer whose device never answered should also say so.

Today CmdUpload calls KeepIfConfiguration after a complete transfer and then saves. That helper only keeps the target when it holds a configuration. When keeping fails it just warns and the save goes on, so the old file can be overwritten without a kept copy. I am replacing it with KeepReplaced, passing true because an upload writes a configuration, so whatever it replaces is kept. When that returns false, the upload prints the same "Upload Failed.\nNothing was written." text and logs the attempt via Log. It then returns kExitFailed before SaveToFile runs. KeepReplaced itself honours --force by warning and carrying on. In Report, a Failed outcome with r.silent set should also call SayNoAnswer, so the user learns the port never answered.

Tests should cover a few cases. An unwritable versions directory with an existing target must fail with no change to the file. The same setup with --force must write and warn. An empty or missing target must write without trying to keep anything. A silent failed transfer must print the no-answer message.